The backup destination text built from a task's target directory assumes forward slashes. On Windows, targets like "C:\Backups\" or "D:\" come out with mixed or doubled separators, or with the drive root stripped. The displayed backup path should use the platform's separator and respect drive and UNC roots.

Right now `backup_text` trims trailing '/' characters from `targetDir`, keeping at least one character. It then joins with "/" unless the target is exactly "/". That only matches POSIX. A Windows target ending in a backslash keeps that backslash and then gets a "/" appended. "C:/" gets trimmed to "C:", which means something else on Windows. I'll stop trimming at whatever `platform::root_length` reports, with a minimum of 1, and test separators with `platform::is_path_separator`. If what remains ends in a separator, it is a root, so I skip adding one. Otherwise I append `platform::kPathSeparator`.

I could instead special-case "/" and "X:\", but the platform helpers probably already cover UNC and drive roots, and I'd rather not duplicate that logic. For an empty target, the result is the separator plus the name, as before. Tests should pin down "/", "/a//", "C:\", "C:\dir\\" and a UNC share, each on the platform where it applies.